When qev runs on a table with many groups, every group's data checks go to stderr, so a long table floods the terminal and buries the summary line. Wanted: word the checks for only the first 20 groups, keep each group's lines together, and close with one line that counts the remaining groups and points to the checks column. The overall "dropped … rows" summary must still appear, and every group keeps its output row. Separately, an option typed after the file names, or after "--", only gets "No such file or directory". That message should add "(options go before the file names)".

Today the per-group checks are probably written as they are found, one line per check per group, with nothing to limit them. With a few groups that is fine. With dozens, the diagnostics that matter scroll away, and the summary line saying how many rows were dropped gets lost at the end of a long run of repeats. The output already has a checks column that names each group's checks, so stderr does not need to repeat every one. I want a cap at 20 groups. Each of those groups keeps all its lines together, in the order left-out, value, l0, few-records. Then one line reads "and N more groups with data checks: the checks column names them", followed by the existing summary, which still counts across all groups.

Keeping a group's lines together matters under both the unsorted and --sorted paths. If lines are emitted as rows stream past, interleaving or ordering can differ between the two, so I probably need to buffer each group's messages and flush them per group, counting instead of printing once 20 groups are done. The exit status stays 1, since these are checks and not failures. All 25 rows still reach stdout.

For the test I build 25 groups of five ages: 0, 1, 2 with NA, 3, and 110. Each group then has one age above 104, one missing value, a value and l0 check, and the few-records warning. I assert exactly 82 stderr lines, the left-out and "warning: 3 records" lines at fixed positions for groups 0 to 19, the exact "5 more groups" line and the exact summary, under both orderings.

The second problem is smaller. An argument after the file names, like "--age=Age", or after "--", like "--by=x", is opened as a file and fails with a bare "No such file or directory". Rejecting such names outright would break a real file named that way. So I only add "(options go before the file names)" when the open fails and the name looks like an option. Exit status stays 2. A test should check both placements and confirm that a plain missing name such as "missing.dat" gets no hint.